Writing the listing of a named folder to a file always lists that folder again, even when this session has just listed it in full. A command-line run that lists the folder of its URL and then writes that listing to a file therefore lists the folder twice. For folders with millions of entries, that doubles the run time. A complete listing already held for the folder in this session should be written as it is. A failed change of folder must still never leave another folder's listing in the file.

Today DirectoryToWrite builds a list command for the folder the command names and sets `list.b = kListRefresh`. That makes listDirectory go back to the server every time, even when the cache already holds a complete listing of that folder from this session. The comment calls this listing "afresh" and says why: a CWD that fails must not leave another folder's listing to be written. Dropping the refresh flag lets listDirectory serve the cached listing. I still need to check that listDirectory only reuses a listing that is complete and is for exactly the folder resolved by pathFromLoginFolder. Otherwise the guard against writing the wrong folder is lost. A failed or partial listing probably is not cached as complete, but I should confirm that. The failure path stays the same: a code other than 2xx, a negative id or an abort returns -1. I'll rewrite the comment to say the reuse is deliberate and why.

The existing test in Conversation, ListToFileOfANamedFolderWritesOnlyAWholeListing, currently queues a third listing (`only.txt`) and expects three PASV/LIST pairs. After the change, the successful write after the 40-entry listing must not list again. The expected wire ends after the second PASV/LIST. The test drops the extra scripted listing and checks the file's contents directly: 40 lines, ending with " file number 39". No `.part` file may remain.

The failure cases must keep their meaning. A missing folder, a failed data connection and a file-size limit each still leave no file and set the failure bit, and an older file stays untouched.